When the system message box cannot appear, a player never sees important notices. This happens with no display, or on an X server without a window manager. A notice such as a corrupted profile.dat goes only to stderr, which the player usually never reads. The game should be able to catch such a message and show it in a box of its own, and the text should still reach stderr.

Today default_box converts caption and text from cp1251 to UTF-8. It tries SDL_ShowSimpleMessageBox only when has_display() says a display exists, and if that does not return 0 it prints "[caption] text" to stderr and stops there. There is no hook, so the game cannot learn that the message went unseen. I want a second handler next to g_handler, a fallback, guarded by the same g_mutex. A public message_fallback() prints to stderr and then calls the fallback if one is set. Making it public matters because a test handler that replaces the default one can hand a message to it to act as if the system box failed. The e2e damaged-profile test relies on that. I copy the fallback under the lock and call it outside, so a fallback that itself shows something or resets handlers cannot deadlock. Setting an empty function means stderr alone.

The header comment needs the new declarations. The game side needs a message dialog with set_message, which the other changes supply. Its wiring into the main menu before the name dialog probably still needs a look. One test should unset DISPLAY and WAYLAND_DISPLAY, then check that the fallback catches exactly the first message and nothing after it is cleared. Those variables should be restored afterwards.